While contracts are being bulk-inserted, the progress window is modal, so the demo's main window cannot be closed. A user who clicks the close box gets nothing. Closing during an insertion should offer to cancel it, roll the batch back, and then close the demo.

Today c_insertClick runs the progress dialog through prompter().runModal, which calls exec(). That blocks every other window, so closeEvent on TVarnelForm never sees the user's close request until the batch is finished. I'll run the dialog through a non-blocking loop instead, runBeside, so the close box still works. Because the main window then stays interactive, I disable PageControl1 for the duration. Otherwise the user could start a second insertion or edit data mid-batch. I also record the dialog in activeProgress so closeEvent can reach it.

closeEvent must ignore the close while the thread runs, confirm, and call cancelQuietly. The real close can only happen after the rollback, which is after waitForThread and the outcome handling. So c_insertClick checks closeWhenIdle at its end, clears it, and calls close(). The scripted test prompter needs a runBeside override, which can simply reuse runModal. A test should pin down that a confirmed close during insertion cancels the batch and then closes the window. It should also cover that a declined confirmation leaves the batch running.